When a save is killed midway, its build folder stays behind in the target folder and nothing ever cleans it up. Python code needs a way to sweep away the stale build folders that this user's dead saves left, without touching folders of saves still running.

Today this bindings file only exposes SavingFolder, the context that holds a folder's use for the length of a `with` block. A save builds into a folder named with a prefix, the maker's pid and a random part. If the process is killed, that folder is orphaned, and Python has no hook to find or remove it. The sweep logic belongs in C++ next to the save code, so I'm including dead_folders.hpp and binding a module-level function rather than adding a method to SavingFolder. The sweep is about other processes' leftovers, not about a folder this process holds. I still need to check that korvel::dead_folders::remove_dead_folders exists with the signature (path, prefix).

I take the folder as a py::handle and turn it into a path with korvel::fs_path, which probably accepts both str and path-like objects. That conversion happens while the GIL is held. I then release the GIL for the filesystem walk, since it can be slow. The docstring should say the sweep only touches this user's folders whose maker process is gone. Tests should cover several cases: a folder carrying a live pid survives, a folder with a dead pid is removed, names that don't match `prefix` are left alone, and a pathlib.Path argument is accepted.